The engine task's per-run records (input files, input streams, output files, output streams, filter graphs) are plain member fields. The transcoding code reads and writes them directly everywhere, and so do the join settings, the last-error text and the total duration. Tests also push records straight into those fields. That makes it hard to see who owns the records, when they may change, and what a test is allowed to touch. I want these records held in one owned place with controlled access, and tests building them through a supported route. Transcoding behaviour must not change.

In the decoding and copying code, each stage reaches into the task's containers by name. OutputTakesPacket and RateEmulationWait index FOutputFiles and FInputFiles with at(). The audio and video decode paths walk FFilterGraphs to reconfigure graphs after a format change. Sub2VideoHeartbeat looks up sibling streams in FInputStreams. DecodeSubtitle and CopyPacketToOutputs scan FOutputStreams between FFirstActiveStream and FLastActiveStream. The setup and finishing code does the same, and it also writes FLastError and FTotalDuration and reads FJoin and FJoinStreamCount directly. The test helpers call emplace_back on FOutputFiles and FOutputStreams themselves. With that much direct access, nothing stops any stage from changing the record set.

I will route every use of these records through accessors: InputFiles(), InputStreams(), OutputFiles(), OutputStreams() and FilterGraphs(). The join settings get Join() and JoinStreamCount(), and the error text gets LastError() and SetLastError(). The one write to the total duration becomes SettleTotalDuration(), which keeps the rule that a negative total falls back to the longest input duration. I could narrow access one field at a time, or just add getters next to the existing fields. Doing it all together is better, because the records can then move behind a single owner without a second sweep through the same call sites.

The accessors must return references to the live containers, not copies. FailStallWithoutOutput passes OutputStreams().begin() and OutputStreams().end() to std::none_of, and with copies those iterators would come from different objects. The range-for loops over unique_ptr elements also need a reference, because a unique_ptr cannot be copied. Several callers change the records they reach. StartRealTimeClocks sets start on an input stream, the decode paths pass *graph to ConfigureFilterGraph, and DecodeSubtitle hands an output file's format_ctx to EncodeSubtitle. This works through const access to the container, because a const unique_ptr still gives a mutable pointee. I keep at() where it was at() and operator[] where it was operator[], so bounds behaviour stays the same. FFirstActiveStream, FLastActiveStream and FStopped stay as direct fields; they are loop state, not records.

The tests can no longer emplace into the fields, so they need an approved way to append an output file or output stream and get a reference back. A small test-hooks type with AppendOutputFile and AppendOutputStream does that without opening the containers to the rest of the code. The helpers keep computing first_stream and the stream index from OutputStreams().size(), so their arithmetic is unchanged.

Other source files that still touch these fields by name need the same treatment. That includes ForgetFinishedCodecs, the other setup steps, the output opening and whatever builds the records. I still need to check each of them before the fields can move. Wherever the old code read FLastError and then assigned it, Transcode must keep the same order: clear first, keep a reason that is already set, and otherwise compose the transcode_init text.

The existing tests that build output files and streams through the new hooks should pass unchanged. One test should pin down that a record appended through the hooks is visible through the read accessors at the expected index. Another worth adding: a failed setup with a reason still reports that exact reason as the last error. A failed setup without a reason should still report the composed transcode_init message.